The configuration model's starting values are written out separately from what resetConfigModel does, so the two can drift apart, for example in what menuPosition starts as. A freshly started model should always equal a freshly reset one, defined in one place.

Today Config is built by a lambda that zeroes the record and sets menuPosition to kNotSet. That repeats part of what resetConfigModel does. UserMacros, DirEntries, Groups and the other records rely on static storage being zeroed. Anyone who later changes the reset has to remember the initializer too. The run-state record has the same duplication with transferMode and confirm, so I want to fix both the same way. I need to confirm that resetConfigModel itself sets menuPosition to kNotSet; otherwise this change would lose that value.

I plan to leave Config default-initialized, so it starts zeroed. A file-local object whose constructor calls resetConfigModel will then run the reset. I define that object after the records in the same translation unit, so it runs after they exist. The remaining concern is static initialization order: any initializer in another file that reads Config before this one runs would see plain zeros instead of kNotSet. I should check that nothing does that. A test should pin down that, before any explicit reset, the model already equals the reset state, with menuPosition at kNotSet.